When the plotted day's sun path stays entirely below the horizon, as on 22 December at latitude 80 during polar night, the diagram's legend lists it among the hidden paths by its bare date alone. It then reads like a second copy of the 22 December solstice path. The legend should mark the plotted day as the plotted one even there, just as it does for drawn paths.

`TSunPathChart::AddPath` collects every path that yields no lines into either `m_belowHorizon` or `m_withoutAzimuth`, and it records each one as `DateText(path.DayNumber)`. For drawn paths the legend already tells the plotted day apart (the defaults give "построено: 22 июня"). A hidden path, though, loses that distinction. When the plotted day coincides with a solstice that is also hidden, the shared entry probably repeats the same date twice with nothing to tell the two apart. The fix is to record these paths through `PathName(path, plotted)`, the naming used elsewhere, instead of adding a special case for the below-horizon list. The member comment then has to say "names" rather than "dates". I should also check that the without-azimuth list reads well with the new naming.

The test gains a month column so that the plotted date can vary. The existing rows keep June. A new row plots 22 December at latitude 80. There the equinoxes and June are drawn as separate entries, and the single hidden entry must read "под горизонтом: 22 декабря, построено: 22 декабря". That pins down both the shared entry and the plotted day's label within it.